The device reports frame counts (completed, failed, underruns) but not GigE Vision packet statistics: packets resent and packets missing. Users diagnosing network trouble need these too. The totals must also survive the stream being rebuilt, as the frame totals already do.

Right now ensurePoolLocked retires the old StreamPool outside mutex_, pulls three numbers out of it through statistics(), and adds them to baseCompleted_, baseFailures_ and baseUnderruns_ under the lock. That way the totals keep running across pool rebuilds. The new transport statistic needs resent and missing packets carried the same way. Otherwise every new pool would silently reset those counts to zero. I could add two more out-parameters to statistics(), but that signature is already clumsy. Instead I read a Counters struct from the pool once and fold all five fields into the base totals, adding new baseResent_ and baseMissing_ members. I keep statistics() as a wrapper for its existing callers. retire() must stay outside mutex_, because the stream thread may be waiting for it.

Edge case: for a non-GigE stream, readLocked leaves resent and missing at their defaults of zero. A test should rebuild the pool mid-stream and check that the resent and missing totals only ever grow, never drop back.